After an input edit, a run keeps only the trace of the frames before the edit. A replay is checked up to that point and goes unchecked after it. Nothing ever fills the gap, so every later replay of that run stays unchecked past the edit, including a run that is taken over after the traced frames. A replay that is still faithful where the trace ends should trace the frames it plays from there on, so the next replay is checked on every frame. A replay that has drifted, or that teleports past the traced frames, must leave the trace as it is.

Today a run whose trace covers only a prefix, such as the 60 frames kept after an edit, is checked up to the end of that prefix. The replay is then published as faithful and nothing more happens. In the test, the replay that turns the other way from frame 60 on reports no drift, and the check frame stays at 60. The take-over test records the same limit: after taking over at 100 with a trace of 80, the merged run still has 80 traced frames. A later replay checks only those. The gap after an edit is therefore permanent, which defeats the point of tracing.

A trace-growing mode (TraceGrowing, GrowTrace) already exists in the input hook, and CheckDrift already says a prefix trace is checked as far as it goes and "the replay may grow it from here". The trace just has to keep growing once a replay runs past its end. Two details stand in the way. First, GrowTrace runs whenever TraceGrowing is set, including on frames that are already traced. Those calls should only happen when CurrentFrame is at or past Trace.size(), so existing entries are never overwritten or duplicated. Second, when the replay reaches the end of the trace, CheckDrift publishes faithful with the current frame. That is wrong after a teleport that lands past the trace. The count that was actually checked is Trace.size(), so that is what it should publish.

I prefer growing during replay over asking the user to re-record. Re-recording would also throw away the keyframes. The test should confirm that growing keeps only frame 0's keyframe from the recording, so tracing adds entries and nothing else.

The edge cases are what make this safe. A replay that drifts before the trace ends must not grow it, because the frames it would add no longer match the recording. In the test, a nudge at frame 30 should leave the trace at 60 entries even after ticking well past the end. A teleport to frame 100 skips frames 10 to 99. Appending frame 100's state at index 60 would misalign the trace with the inputs, so the trace must stay at 60 and the check frame must read 60. I still need to look at how GrowTrace and the teleport path decide whether a frame is contiguous with the trace. The guard alone stops rewriting existing entries, but it does not by itself stop a jump ahead.

For take-over, stopping and merging with tas_stopandupdate should keep whatever the replay traced before the take-over. When the replay is taken over at 100 over a trace of 80, frames 80 to 99 are traced as they play and the recorded frames after that follow. The merged run should then be traced through all 120 frames, and a later replay should be faithful up to 120. Someone should confirm that the merge keeps the grown trace rather than truncating it to the old length.

In the test I reorder the scenarios so that the trace-extending replay comes last. The drift and teleport cases then run against the untouched 60-frame trace, and I clear the teleport frames before the extending replay. After 121 ticks the extending replay should leave the state as Recording, log no drift, and show Trace.size() and TraceFrames both at 120. A fresh replay nudged at frame 90 should then report the drift at frame 90 with the same message format as before. That proves the grown region is genuinely checked and not just counted.